Test helpers are duplicated across the test suites. Each test classifier re-declares the same do-nothing configuration overrides. Each extractor test re-declares its own Extract helper and its own single-thread-versus-all-threads comparison. The tests should share this boilerplate so they stay short and consistent, and so that a change to the shared interface touches one place.

The MaskClassifier in this optimization test derives directly from patternrecognition::PatternRecognitionAlgorithm. Because of that it has to override Configuration, which returns nullptr, and SetConfiguration, which does nothing, even though only Train and Classify matter here. The same empty overrides probably recur in other test classifiers. That is the same duplication the extractor tests have with their local Extract functions and ThreadLimit blocks, which are moving into TestImages.h. I want a shared base class under common/StubClassifier.h, in testsupport, that supplies those stubs, so MaskClassifier keeps only its real behaviour: recording masks, setting rightAnswers, and answering Classify.

The base class must keep the pure virtual Train and Classify unresolved, or else give harmless defaults that MaskClassifier still overrides. Either way MaskClassifier's overrides of Train and Classify stay unchanged. I should check that the test build's include path finds common/ and that no other test still defines its own identical stubs. The existing mask-fitness tests should pass unchanged. That is the check.